The hand-over benchmark for the case where notifications name the files measures a folder in which nothing ever changes. After the first round, the new-file and changed-file lists are always empty. So the numbers say nothing about the usual situation, where a few files trickle into a large folder between hand-overs.

The benchmark should time a hand-over that really carries a small, fixed set of written files, and its name should say so. It also needs to build against the monitor's renamed interface.

Today the loop calls `GetNewFiles`, `GetChangedFiles` and `resetAllFileLists` on a `TFileChangesMonitor` that watches a folder of 1,000, 10,000 or 100,000 entries, and nothing touches the folder between rounds. The comment claims the hand-over reads times for new files and for files named by events. After the first iteration there are none of either, so the named variant mostly times empty bookkeeping.

For the `NamesKnown` case only, I want each round to write ten files, photo-0.jpg through photo-9.jpg, which match the `*.jp*g` mask. This happens with timing paused. Each file gets the round number as its content, so its size or time plausibly changes each round. In the first round they are new; afterwards they are changed files. I then sleep briefly, 2 ms, still paused, so the notifier thread probably has the events queued before the timed hand-over starts. That is not a guarantee, and an event that lands late would just fall into the next round. The names-unknown variant stays on its existing path through `if constexpr`. Renaming the registered benchmark to `BM_HandOverOfTenNamedFiles` keeps its results from being read as continuous with the old `BM_HandOver` figures.

The engine now calls the monitor `FileChangesMonitor`, with `watch`, `collectNewFiles`, `collectChangedFiles`, `resetFileLists` and `cancel`, and the header is renamed to match. The benchmark, the folder-monitor and file-change tests, and the pipeline's fake monitor all have to follow. What the benchmark should reveal is whether the timed hand-over cost depends on folder size when only ten named entries are read. That is worth checking across the three sizes.